The walker hands every subdirectory to its read-ahead thread, including long chains of tiny single-child directories. Handing those over and back costs more than reading them directly. Deep narrow trees should be read by the walk itself, while the listed bytes stay identical.

Right now WalkAhead::plan queues every subdirectory of a listing whenever there is at least one. The reader thread does the same for the listings it reads. So a chain of one-file, one-subdirectory levels is ping-ponged through the reader. Read-ahead only pays when the walk has its own work to do in the meantime. That means more than one subdirectory, or a single subdirectory under a listing with many entries. I'll gate both the walk-side plan and the reader-side planning on that one rule. plan will also return whether anything was actually queued, so the caller can record it separately from "planned". Waking the worker when nothing is waiting becomes pointless, so the notify calls should check first. The callers of plan still need a look to use the new return value.

The existing test already compares one and two walk threads over wide and deep trees. I'll add a mixed chain to it. Most levels hold a single file, and every third level holds 40, which is over the entry threshold, so the walk switches between reading itself and reading ahead. At the bottom I'll put a fork of three subdirectories. The test should pin down that the file count and bytes still match across that mix.